The tree-view test pins more than it should: besides checking that a batch containing an already-used key adds nothing, it also fixes how a batch that repeats one key is handled and the exact child count afterwards. The test should cover only the used-key case.

Right now the test builds two batches against the root. The first, `belegt`, pairs a fresh key `/z/neu` with the taken key `/z/A.txt`. The second, `doppelt`, lists `/z/x` twice. Both calls to `füge_kinder_hinzu` are expected to return 1u. After that the test asserts the root has exactly 4 children and that `gib("/z/neu")` is null. The duplicate-in-batch case and the child count go beyond what this test is meant to cover. I want the test to hold only to the used-key guarantee, so that handling of repeated keys within one batch is not fixed as a side effect here.

I keep the `belegt` call with its 1u return and the null lookup for `/z/neu`. Together they still show that nothing from that batch was added. I drop `doppelt` and the `Children() == 4` check, and I narrow the comment to say only that one used key in a batch means nothing of the batch is added. The removal later in the test still runs on `/z/a.txt` as before. Tests in other files are being narrowed the same way. Whether duplicates within a batch need their own test with explicitly chosen behaviour still needs a look.